Asking for help after a command word should just print the usage text, whatever else is on the line. This includes `model --help`, `update check -h`, `document ask x.pdf --help` and `model --profile Eco list --help`. It should do nothing else: no command runs and no data folder is created. But when `--help` is the value of an option, as in `--profile --help`, it should be rejected as a bad value, not taken as a request for help.

The existing `FamilyWordsAnswerHelpAndRefuseUnknownSubcommands` test covers a family word on its own. Nothing yet pins down what happens when `-h` or `--help` comes after a family word, after a subcommand, after a positional argument like `x.pdf`, or after a complete option like `--profile Eco`. It probably slips through as an argument to the command, so the command may run and create the data directory. What I want is for dispatch to spot a help request anywhere in the arguments and answer with `help()` before doing any work. The scan must walk the arguments the way the parser does, so a token that an option takes as its value is not read as help. Otherwise `--profile --help list` would print help instead of reporting the bad profile.

The test needs to cover every word in `kCommandWords` followed by `--help`. It also needs the short form `-h`, help placed before a trailing `--data-dir`, help after a positional argument, and help after an option with its value. Each of these should yield exactly `help()`. The value case should fail with "unknown profile: --help (expected eco, balanced or performance)". At the end, the data directory must not exist.